The shell builds its own list of introduction slide paths by hand, duplicating what the shared widgets app already knows about slide naming. The shell should use the shared default slide list for its three own languages and fall back to English for any other language. The slides it returns should be files that actually exist.

Today `introductionSlides` picks a word: the code itself if it is "en", "de" or "ru", otherwise "en". It then formats twelve resource paths of the form ":/Slide%1_%2.jpg". This is a second copy of slide naming that can drift from the widgets library. The shell is also moving its Framework pieces (menu buttons, system browser, AppServices) over to `QVWidgets`. So I keep only the language choice here and hand the word to `QVWidgets::App::defaultIntroductionSlides`. I do not drop the function, because main still passes it `app.currentLanguage()`, and unknown languages must still map to English.

The test should compare the result against `defaultIntroductionSlides(word)` for each language row. It should still expect 12 entries and check that every path exists with `QFile::exists`, since the shared list could point somewhere the shell's resources don't provide. I'm not sure yet whether building those paths touches the maker-site setting. I will pin "MakerSiteUrl" to a local address in `initTestCase` so nothing is fetched from outside.